The command-line front end's source file does not follow the project's formatting rules. Several lines run past the column limit. One example is the check that sets `failed_`. Others are the list of options that take a value, the `--rate` usage message, and the trailing-slash check for `--to`. The constructor's initializer list is also wrapped differently from the rest of the code base. Other sources are being brought to the same style at the same time. This file should match them, so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

The CLI view and `runConvert` already work. `CliView` records a failure whenever a result is neither `Converted` nor `Skipped`. `runConvert` checks that every option in the value-taking set has a following argument. It rejects a bad `--rate` with its usage text. When the `--to` argument ends in a slash, it keeps that slash on the absolute destination. None of this logic is in question. The problem is only layout: a few statements go past the line length, and the constructor's initializer list is split across lines when it could be packed. The formatter's configuration probably wants a limit of about 100 columns and packed initializers, going by how the other sources are being rewrapped. I still need to check the exact setting.

The simplest fix is to rewrap exactly where the formatter would. The `failed_` assignment moves to a new line after the `=`. The long `||` chain in `takesValue` is refilled so that each line stays under the limit. The `usage` call for `--rate` puts its string on the next line. The `--to` condition breaks after the `&&`. The constructor's initializers join onto one line, with `watch_` continuing below. I could shorten the message or add helper variables to avoid the wrapping, but that would change text users see or add noise to a change that should be mechanical. So I only touch whitespace.

The edge cases are small but real. The string literal for `--rate` must stay byte for byte the same, because users see it. Wrapping the `takesValue` expression must keep all six options and the same operator grouping. Every operand is joined by `||`, so how it is refilled cannot change the result. The `--to` condition keeps both of its operands. The same style is being applied in the job runner, the encoder table, the result enum's comments, the job options header and the pending-file code. Those belong together in this change, so that one formatter run comes back clean.

Nothing new needs testing. The existing CLI tests should still pass unchanged, and they should cover an option missing its value, a bad `--rate` and its exact message, and `--to` with a trailing slash. A formatter check in dry-run mode over the sources would pin down the style itself.